In native ZPL, a narrow symbol's caption is unusable. A 5.6 mm Data Matrix carrying a 20-character payload gets its caption wrapped to the symbol's own width. That yields a line or two of one character each, or a field block that shows only the first few characters, so the rest of the text never reaches the printer. The caption should be sent whole, on lines of twelve characters. The label should widen to hold them while staying compact, well under 20 mm rather than something like 80 mm. The printed label's width and height should match what the size readout reports.

Today the native ZPL test checks the label's ^PW against the readout's symbol width (`report.size->widthPx`). For ^LL it only checks that it covers the drawn height. That fits a caption squeezed into the symbol's width, which is what breaks here. In a 5.6 mm Data Matrix the caption has room for one character per line. If it is wrapped into a ^FB field instead, the printer shows just the first few characters. The readout and the label both assume the symbol sets the width, and that assumption is the root of the problem.

I want the caption to run on lines of twelve characters, each sent as its own ^A0N text field. The label should be widened to the caption's width when that is wider than the symbol. I'll make the readout state that label, through a `captionedLabel` in the SizeReport that carries width, height and the symbol's left offset. The ZPL tests then compare both ^PW and ^LL against it instead of against the symbol. I don't want to grow the label toward a longer single line: a 20-character line would need a far wider label. Twelve per line keeps it under 20 mm.

Widening the label means a narrow symbol may no longer sit at x = 0. So the scan helper in the symbology tests has to crop from `symbolLeftPx`, and the graphic-mode test should also check against `captionedLabel`. Captions with characters beyond Latin-1 fall back to the PNG's dots, which is a separate path. The new test should pin down several things:
- exactly one label;
- a width above twelve cells of 2.2 mm type but below 20 mm, and a height below 20 mm;
- the ^FD contents of the ^A0N fields being exactly "112345678901" and "23456789", so every character is sent, split at twelve.